Pressing a key in the test harness is written out twice. PressKey and PressKeyOnWindow each spell out the same key-down, optional character and key-up messages. The only difference is that one sends them and the other posts them. Nothing keeps the two copies in step, so a fix to the key data or the message order could land in one and be missed in the other. The sequence for one key press should be stated once, with each caller still choosing how the messages are delivered.

Today both functions look up the Key for the KeyName with KeyOf. Each emits WM_KEYDOWN with the virtual key, then WM_CHAR only when the key has a nonzero character, then WM_KEYUP, with KeyData marking the up message. PressKey does this with SendMessageW after SetFocus. PressKeyOnWindow uses PostMessageW so that its own loop handles Tab, Enter and Escape as if they came from the keyboard. The order and the key data are identical in both. Only the delivery call differs, and that difference matters, so it has to stay with the caller.

I'll write one small template that takes the target window, the key and a deliver callable, and emits the three messages through it. A template fits because SendMessageW and PostMessageW share parameters but differ in return type. A plain function pointer would have to paper over that, and a flag choosing send or post would hide the point each caller makes. The return values are dropped in both places already, so nothing is lost. Target selection, SetFocus, the comment about posting and Settle stay where they are. A test should pin down that a character key still gets WM_CHAR and a key without a character does not, in both paths. It should also check that Enter or Escape given to PressKeyOnWindow still reaches the dialog loop.